Loading a channel definition file by name does not record the caller's channel selection when the file cannot be opened, so the loader keeps the selection from an earlier call. The selection passed in should always take effect once the file's format is recognised.

Today the file-name overload of load checks the format, opens the file, and returns kErrFileFormat if fopen fails. Only after that does it forward to the stream overload, which is the only place that sets selection and loadAll (loadAll is true when the selection is empty). On an open failure, the loader therefore still holds whatever selection an earlier load left behind. The early return for an unknown format happens before any state is touched, and I am keeping that order.

I could simply assign the selection in the file-name overload and still forward to the stream overload. That would set it twice and repeat the loadAll rule in two places. Instead I am splitting the stream overload into two private members. takeSelection stores the selection and derives loadAll. readStream does the parsing. Both public overloads call takeSelection before opening or reading the file, so the open failure no longer leaves stale state. The header needs both declarations.

A test should load with a non-empty selection, then call load by name with an empty selection on a path that does not exist. The result must be kErrFileFormat, and the loader should afterwards treat everything as selected. That last check probably needs some way to observe selection or loadAll, which I still need to look into.